Since cp now runs while the store goes on with its own work, the tests need a way to make the store itself fail, on a failing disk, at a moment when cp is still under way. Then they can check that the run reports the store's own failure and leaves no cp behind.

The fault shim already fails fsync with EIO under "dir-fsync", but only for directories. Nothing lets the store's own write fail after cp has started. The new settings file is a regular file and is probably fsynced before the commit, so failing fsync on a regular file with EIO is a natural disk failure. It falls inside the span where the store now reports its own error and the copy's holder stops cp. I considered slowing cp down instead, but the shim never touches the programs the tool starts. So the delay has to sit in the tool's own call. Sleeping 300 ms before returning EIO keeps the started programs running when the failure lands.

I keep the S_ISREG check through fstat so directory fsyncs are unaffected. I call fired() first, so the fault-fired marker is written even if the run is cut short. The header list of faults needs the new entry. A test should pin down three things. The run reports the store's EIO rather than cp's status. No cp or member of its group outlives the run. The working copy is gone and the settings are unchanged.